The heightmap importer accepts colour PNGs and quietly turns them into grey, so a colour picture can become terrain without the user meaning it. A heightmap has a single channel. Colour images should be refused with a clear error that says a greyscale image is required.

Right now the PNG decoder reduces RGB input to grey. The test expects black to come out as 0, a mid-grey pixel near 128 and white as 255. That conversion makes a guess the user never asked for. A colour image most likely is not a height field, and blending its channels into luminance hides the mistake. I could keep converting only when every pixel has equal R, G and B, but that is the very case the test uses, and accepting it still blurs the rule. It is simpler to refuse any colour format, even an all-grey RGB image, and keep grey8 and grey16 as they are.

The test should decode a 3×1 RGB PNG and check that the error mentions "greyscale". That gives the user a hint without fixing the exact wording. The command-line import path is changing around this, including exit codes for decode failures. The exit code for this error probably follows the same path as "unknown image format", but I still need to check that.